Our multipart reading disagrees with GMime when a boundary line ends differently from the line end before it, e.g. a CRLF boundary after an LF content line. GMime cuts a byte of content in that case, while we keep it. We want to decline such messages rather than yield text GMime would not produce.

Today partsOf ends each part before the boundary by dropping an LF and then an optional CR. It never compares that line end with how the boundary line itself ends. GMime takes the boundary's own line end as the one before it, so with mixed endings it strips the wrong number of bytes. Our parts then no longer match what GMime reads. Trimming a byte to mimic GMime is one option, but the function already returns nothing for shapes it won't vouch for. So the better fix is to require that every boundary line and every line end before one use the same ending, CR LF or LF. Whichever comes first decides it.

A few edge cases need care. A boundary at the very end of the body with no newline has no ending to compare, so it is rejected. A part that starts right where the next boundary begins has no line end before the boundary, so it is rejected too. The header comment has to describe the new rule. The tests should pin down three rejections: CRLF boundaries with an LF before the close, LF boundaries with a CRLF before the close, and a close line with no trailing newline.